Two test suites each carry their own copy of the same SQL check for generated loot drops that are not whole. One copy is hardcoded to the "lvl%" pattern and three entries. That duplication lets the two copies drift apart. The check should live once in the shared test helpers, alongside the dangling-row check, so that every suite uses the same definition.

Right now the killed-server tests have a member, broken_generated_drops, that takes a name pattern and an entry count. The stall tests have their own broken_drops, fixed to "lvl%" and 3. Both count lootdrop rows matching the pattern that have a different number of entries, a different number of distinct item_ids, or not exactly one loottable_entries link. The shared helpers already offer dangling_rows(TestDatabase&), so the natural home is a free function beside it. It takes the database, the pattern and the entry count, and is declared in the header with a comment saying what "not whole" means.

I keep the query's meaning the same and simply build the count string once. The pattern is still spliced into the SQL as written. Callers already pass escaped LIKE patterns such as the doubled-backslash underscores, so I leave the escaping with the caller. Both fixtures drop their members and call the new function through db: the stall tests with "lvl%" and 3, the killed tests with their pattern and per_drop. The existing expectations of zero broken drops are what test it.